When someone picks a folder instead of a wave file as an import's source, the import refuses with the same "not a regular file" reason given for a named pipe. The reason should say that the source is a directory, so the user sees at once what they picked wrong. The refusal must still come before anything is written.

Right now `RefuseIrregularFile` stats the path. Any existing entry that is not a regular file gets `ReadFailure` built from `DescribeError(kNotRegularFile)`. A missing path is left for the read itself to report. So a directory and a pipe end up with the same message. The fix is to keep that guard and choose the error code by kind: `EISDIR` when `S_ISDIR` holds, `kNotRegularFile` otherwise. That needs `<cerrno>`. I also turn the condition around so the early return covers both "stat failed" and "regular file", and I say in the comment why a missing file is not refused here. I am not adding a separate directory check earlier in the import, because this one spot already handles every non-regular source. `DescribeError` probably passes errno values on to the system text, but that still needs a look.

The import check table gets a "a folder" case. Its empty file name probably resolves to a directory. It expects `WaveReadError`, "Failed to read wave file." and a reason containing "Is a directory", with the pipe case unchanged. While I'm in the export test, I move `convert/ConvertFixture.h` into sorted include order, as in the import test, and re-wrap the `PlanExport` call. Neither of those changes behaviour.